Listing an adapter's system devices is slow when the adapter has many devices. For every device, the operating-system node lookup opens every candidate node again. The listing should query the nodes only once per command and still report the same node names as before.

Right now showSystemDevices calls findDeviceNode once for each device in its loop. findDeviceNode walks every family in kFamilies and every index up to kNodesPerFamily, asks each node for its packed SCSI id with nodeScsiId, and stops at the first node that matches. So listing N devices opens and queries all the nodes N times. I'd rather do one pass up front that maps each packed id to its node path, and then do one lookup per device. Caching inside findDeviceNode would be the other option, but then I'd have to decide when the cache goes stale. Keeping the index local to the listing makes its lifetime obvious. findDeviceNode stays in place for callers that only need a single lookup.

To keep the results the same, the first node in search order has to win when two nodes report the same id. emplace already gives that, because it never overwrites an existing key. The output string has to stay byte-identical too, so I'm moving the snprintf into a shared formatNode helper that both paths use. When a device has no node, the Scsi%d fallback should still appear. A test should check that the new lookup returns exactly what findDeviceNode returns for a matching address, including the case where two nodes share an address, and that it returns false when no node matches.